The state store still talks to its SQLite file through Qt's SQL module, with its named-connection registry and QVariant values, while the rest of the storage code is moving to the project's own thin SQLite layer. So the same file is handled by two mechanisms, and the Qt SQL dependency cannot be dropped yet. Saved catalogues, station selections and the volume should keep loading and saving exactly as today: same tables, same NOT NULL guarantees, same tolerance for odd volume values, and read failures still reported to the user.

Today every reader in StateStore builds a QSqlQuery on the database handle from the write context, prepares it, binds with addBindValue or zero-based bindValue, and checks exec() before stepping with next(). lastGoodCatalogue reuses one query object: it reads the catalogue row, calls finish(), then re-prepares the same object for the station rows. The staged writers take a QSqlDatabase& and also re-prepare one query object for the delete, the upsert, the per-station inserts and the two trims. Values come back as QVariant and are converted with toLongLong, toInt and toString.

The write context now holds a sqlite::Connection& rather than a connection name, and stage() lambdas receive that connection. So the database() accessor this file depends on goes away, and StateStore has to follow. I'll fetch connection() from the write context, give each SQL text its own Statement instead of re-preparing one object, and read columns with int64 and text. Using separate statements also makes the station-insert loop cleaner: one prepared insert, rebound on every row. Binding in this layer is one-based, so every index shifts up by one compared with the old bindValue calls. That shift is easy to get wrong, so I'll check each insert carefully.

The main behavioural trap is error detection. There is no separate exec step any more: next() returning false means either "no row" or "the step failed". For every read I'll call next() first, then check failed() on the false branch (or after a loop ends) before calling reportReadError and returning nullopt. Without this, a broken file would look like an empty store. In selectedStationId this means computing the optional first and checking failed() afterwards. In lastGoodCatalogue, the missing-row case still caches and returns an empty optional, but a failed catalogue or station read returns nullopt without caching, just as today.

The volume column has no declared type. QVariant::toDouble quietly accepted integers, reals and numeric text. I'll keep that tolerance by switching on columnType: integer and float go through real(), text goes through toDouble with an ok flag, and NULL or blob give no value. The existing isfinite check and the clamp to 0..1 stay in place. The NOT NULL text columns in catalogue_station used to get an inline null-to-empty substitution for each field. I'll pull that into one small helper. The new bind probably turns a null QString into SQL NULL, so this guard still matters. skipped_rows comes back as int64 and is narrowed to int.

The error text now comes from error().message instead of lastError().text(), for both reportReadError and the write helper that returns an empty string on success. The save() path in the write context already wraps these strings with the key and rolls back. The QSql and QVariant includes can go. This file also uses the SQLITE_* type constants, so I still need to confirm that the sqlite header it now relies on exposes them.

Tests should pin down a catalogue round trip, including stations whose fields are null QStrings; the rows must read back as empty strings and the insert must not hit the NOT NULL constraint. They should also cover trimming to keptCatalogues, a missing selection returning nullopt, and volume stored as an integer, as numeric text, as non-numeric text and as NULL. Finally, a read against a corrupted or closed store should report an error rather than silently act as an empty one.